When a kept router restarts on another port or address, the keeper does not follow it right away. At the check the restart triggers, nothing answers where the router used to be. The keeper marks it unreachable and waits a full retry before looking for it again, so the port mappings are missing for that time.

Separately, when the record of added mappings cannot be written, the keeper can forget what this run added and then fail to remove those mappings on exit.

Both should be fixed.

In checkRouter, once connect succeeds, I check each entry for the router's udn. If any entry ends unreachable, I set lost and call routerFailed with "no answer to a check", which pushes nextCheck out by r.retry. A connection refused means nothing is listening at the old location. That is strong evidence of a restart, possibly elsewhere, yet it is treated the same as a slow router. My plan is to record whether the router was already connected on entry (known) and whether the last failure kind was UPnPFailure::refused. In that case I drop r.router and restore the rebooted flag, since std::exchange has already cleared it. Then I call checkRouter once more with an extra argument, again, which the header defaults to false. With no router, connect should re-read the description and, if that fails, search by udn. The again flag limits this to one retry, so there is no loop. Timeouts still wait for the normal retry, because an immediate search is costly.

The test should have a router move after a byebye/alive pair. The mapping should be held at the new gateway, "router found at a new location" logged once, "router not reachable" never logged, and one addition counted.

loadRecord currently clears added_ before filling it from the file. If writing the record failed, the file probably lacks this run's additions, and clearing drops them. I'll merge instead. An entry another run dropped may linger, but deletion only removes what still matches. The test should point addedRecordPath under a plain file, expect the write error to be logged, and expect the mapping to be removed on stop.